Opening and abandoning a stock count is done by hand in countStock: it sets the open count, announces the account change and fixes the modified mark itself. Like the other edits now going through the document's named operations, these two steps should belong to the document, so that every caller gets the same signals and the same modified state.

Today countStock assigns `open = StockCount{todayStr(), artNo, {}}` and then calls `main.doc().changed(Boutique::Change::Account)`. When the dialog returns Abandoned, it resets `open` and calls `setModified(started ? modifiedBefore : true)`. The caller holds the knowledge of which signal goes with which mutation. That is the same scattered pattern the artisan, product and sheet paths are leaving behind as they move to operations such as addArtisan, storeArtisan, removeArtisan and refreshNames. The generic changed() call is being retired from call sites, so this one has to go as well.

I'll give the document openCount(StockCount) and dropCount(bool), and keep the decision about which modified state to restore here in the caller. Only countStock knows `started` and `modifiedBefore`, so that flag stays an argument and is not inferred. dropCount probably should say accountChanged too, because the open count disappears. The operations test should check that opening says "A" and modifies, and that dropping restores exactly the mark it is given.